With a large workflow graph the canvas lags. Every hover change and every pointer move repaints the whole canvas. That means the background fill, the dot grid and every visible card's text, shadow and ports. Hovering a card or an edge should redraw only that card or edge, and panning or zooming should stay smooth. The canvas must still look exactly as it does now.

Right now the paint event fills the rounded clip and draws the grid from scratch every time. It then paints all visible edges and calls paintNodeCard for each card in view. The hover-edge provider is wired to a full repaint, and stepAnimations probably repaints everything too. So one pointer move over a big graph re-lays out and re-rasterises every visible card. I plan to keep the background in a QPixmap and redraw it only when the widget's size or device pixel ratio changes. Cards go into a per-node cache keyed by whatever they show, plus scale, DPR and sub-pixel fraction, so a copied card matches one drawn directly. Below a detail scale I will draw outlines instead. Hover changes will dirty only the affected screen rects, using updateCards and updateEdge over an onScreen mapping. I also need to remember the previous hover edge so the old curve gets cleared as well.

For the tests, first record paint regions: hovering card c must not touch card a, and moving onto an edge must touch only that edge's box and card c. Second, after title, param, status, selection and move changes, the cached canvas must render identically to a fresh one.